The port panel in the main window works out the port name and line parameters on its own, separately from how the download command chooses them. The two can drift apart, so the panel may not show the port and settings actually in force. Both should follow one rule.

Today `frmMain::UpdatePortPanel` reads `SettingKeys::Secret` and uses it if its trimmed text is non-empty; otherwise it uses `SettingKeys::Parameters`. It takes the port name straight from `SettingKeys::ComPort`. `DownloadCommand` instead calls `downloadPortName()` and `downloadParameters()` from the download settings code. Those are separate rules, so a change to one does not reach the other. I want one shared module, `base/portsettings.h`, with `portNameInForce()` and `lineParametersInForce(key)`. The key is the fallback when no override applies: the panel passes `Parameters`, download passes `DownloadParameters`. That keeps each caller's own default without copying the override logic. I put it under `base` rather than reusing the download header, so the main window does not depend on download code.

A test should pin down several cases. An empty or whitespace-only secret falls back to the given key, and a non-empty one wins. The panel text still shows a colon before the parameters. The panel and download should agree on the port name. `downloadsettings.h` probably loses its last users and needs a look.